When a second start forwards a request (show the window, or a deep-link URL) to the primary instance, nobody answers it until the application window is built, because the instance server only starts inside the app's construction. Early requests should be accepted as soon as the instance is primary. They should be kept in order and acted on once the app is ready.

Today `run` calls `become_primary_instance` and parks the listener in a `ListenerSlot`. Only when the renderer's `create_app` runs does `build_app` take the listener and call `InstanceServer::start` with a handler that touches the app's shared state and sender. So the listener exists during the whole window start-up, but no server is serving it. A later start that connects in that window gets no answer until the app exists. The handler can't simply run earlier, because the state it needs doesn't exist yet.

I plan to start the server in `run` right away and give it a small mutex-guarded relay. Its `deliver` queues requests while no handler is attached. Its `attach` installs the handler, drains the queue in order, and from then on forwards directly. `AppStart` gains `server` and `relay`. `build_app` attaches its handler when a relay is present and keeps the old listener path for tests. `ListenerSlot` goes away, and a second renderer attempt just reuses the same server and relay.

A test should pin down that requests delivered before `attach` arrive in order once it is called, and that later ones go straight to the handler. Since the server now answers earlier, the idle-CPU measurement probably needs a longer settle time.